With NearCache on and the farm's user given only the least ACL rule, the farm itself works but the channel that keeps near copies correct is refused. Nothing confirms what happens then. The wanted behaviour is this. Reads still go to the farm and return the right text. The log says once, not on every retry, why farm reads are not kept near. Once an admin grants the rule addition from the README, reads become near without a restart, and nothing the channel does, including its heartbeat, is refused any more.

The ACL tests already cover the least rule for plain farm use. A wrong password, a missing command and a key outside the prefix each yield one log line. NearCache adds a second kind of connection, the invalidation channel. It needs client ids, client tracking, subscribe, ping and the invalidate channel, and the least rule allows none of them. That combination has no test. It is the setup an operator most likely reaches first: they turn on NearCache before reading the part of the README on the extra rule.

The test I want has three phases. First, start with NearCache, create a farm cache, add an entry, and poll the log for up to two seconds for the refusal line. Polling beats a fixed sleep. Second, count GET calls through INFO commandstats on the admin connection, since the farm user probably cannot run INFO. Do eight reads spaced 100 ms apart, so the channel is likely refused again meanwhile, and expect exactly eight more GETs. That shows every read went to the farm. Then require exactly one refusal line, and require it to say "farm reads are not kept near".

Third, grant the README addition with ACL SETUSER and reset the ACL log. Expect a near read within six seconds. Sleep past the channel's heartbeat period, expect the ACL log to be empty, and expect a near read again with no waiting. Then check that the refusal line still appears only once. The empty ACL log after a heartbeat is what pins down that the listed permissions cover ping, and not only setup. Reusing the fixture's ServedNear helper keeps "near" defined one way: the right text with no GET reaching the server.

Limits on what I know: whether the channel logs a refusal only once and retries without a restart depends on the channel code. I still need to check how it handles repeated NOPERM replies before the test can pass. The test needs chrono and thread. It also needs the channel's heartbeat constant to be public so the wait tracks it rather than a guessed number.